Company-period table names are built by hand in many forms, by gluing the SirketDonemTablePrefix global onto a literal such as "CARIHAREKET". The spelling differs from form to form, and one form has its own private helper for it. I want one shared way to name these tables, so every form names them the same way and the scheme can later change in one place.

In the kasa defteri grid fill, gridDoldur sets the query's update table by concatenating SirketDonemTablePrefix with the literal "CARIHAREKET", keyed on CARIHAREKETID. The same concatenation recurs across the cari, kasa/banka and hareket forms. Some of those sites fold the table name into a bigger literal like "CARIHAREKET WHERE ...", and one form keeps a local table() helper doing the same job. Nothing is broken today. The problem is that the naming rule is spread across many files, and each site can drift.

I'll use a shared sirketDonemTablosu helper from types/TabloAdi.h in place of the local table() helper, which would otherwise stay duplicated. In this file only the setUpdateTable call in gridDoldur changes, along with a new include of types/TabloAdi.h. Its key column stays CARIHAREKETID. In other forms, any literal that carried the table name plus a clause has to be split, keeping the space before WHERE. A test should check that the helper's result matches the old prefix-plus-name string.